The retry tests for the firmware update cover only the case where programming packets are never acknowledged. They do not cover the case where the instrument takes the packets and answers them, but its bulk IN endpoint halts for good partway through programming, so no acknowledgement ever reaches the host. In that case the program should clear the halt, give up on it, log that the endpoint stays halted, and still end the update with an error after its bounded re-sends. Without a test, a regression here could leave the update hanging or report false success.

The retry test class has one scenario. The instrument never acknowledges programming packets, and the test starts an update, waits up to RetryGivesUpMs, and then checks four things. The last response must be Response { 3, 1, -1 }. No response may be a success. RetryLine must appear exactly twelve times in the progress lines. The final progress line must be StoppedLine. After that it checks that packet 3 and its twelve re-sends reached the device, and that once the error is reported no further packets go out and the instrument never jumps.

The missing case is a halted IN endpoint. The instrument does reply, but its replies never leave because endpoint 0x81 halts in the middle of programming and stays halted. From the updater's side the result should match the first scenario: twelve re-sends and then a stop with an error. On the way there the program probably tries to clear the halt a few times, gives up, and logs a message saying endpoint 0x81 "stays halted" and has been "given up". The test needs to pin that log line as well as the end state.

The end-state checks are the same for both scenarios, so I'll move those four assertions into a helper in the anonymous namespace, checkStoppedAfterResends, rather than copy them. Because QVERIFY and QCOMPARE inside a helper return only from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early. Otherwise the later waits would run on a road that has already failed.

The new slot, repliesHaltedForGood, builds an HLX58 road, shortens the retry interval, and waits for the versions. It then asks the instrument to halt replies for good at the half-programmed point, and records how many programming packets the core had taken at that moment. It expects the give-up message with QTest::ignoreMessage at QtInfoMsg. init() installs failOnWarning for every warning, so an unexpected warning would fail the test, and a missing ignored message fails it too; that is what makes the log line required. After the common checks I wait, within StepWait::OnItsWayMs, for the core to have seen at least packetsAtHalt + 12 programming packets, which shows the re-sends really went out over OUT even though no reply came back.

This depends on a few things in the road support: atHalfProgrammed, haltRepliesForGood on the simulated instrument, and the updater's clear-and-give-up logging. Those need checking, and the exact wording of the log line must match the pattern. init() now also resets m_packetsAtError and m_packetsAfterError. The first test sets those members, and cleanup probably reads them, so they must not carry over from one test to the next.